The printed book has no plan drawing. A reviewer can read each unit's sheet but cannot see where its extinguisher points sit on the floor. After the bill of materials, the book should draw each floor's plan on landscape pages. A floor too large to read on one page should be split into numbered parts. These pages need their own section in the contents. Each point should be labelled by unit and number, and failing units drawn in the warning colour. Each unit's page should then list its points and the plan page that shows them.

Today the book probably goes from the bill of materials, section 二、材料表, straight to the per-unit sheets. Each sheet states the coverage checks and findings, such as the line saying a point falls short of R = 15 m, but nothing ties a point to a place. A new section 三、平面布置图 has to sit between them, which pushes the units' section to 四、计算单元. Every page number after it moves, so the contents page and any cross-references depend on the plan pages being counted before they are written.

I want the plans drawn as vector paths and text, not as a rendered picture embedded in the PDF. That keeps lines sharp at print size and keeps labels like 1-1 or 22-1 readable as text. It also lets the test confirm the drawing with pdftotext and confirm with pdfimages that the book holds no image at all. Each floor page carries a scale note such as 比例 1:400, a legend for hand-held and wheeled extinguishers, a north mark (北), and the same basis text on every part. The basis text is a shared constant in the documents namespace, so the book and the test read one string.

Units are grouped by their location field. In the test, the forty-odd-metre office block has no location and must come out as 一层平面布置图, while the 600 m corridor marked 二层 forms its own floor. I still need to look at how an empty location is named elsewhere so the plan titles match. A floor that does not fit one landscape page at a readable scale gets cut into parts titled with (k/n). For the corridor the test expects nine parts on consecutive pages. A unit with several points, like that corridor's four, can land on more than one part, so its sheet must list every page involved, joined with 、.

That forces the order of work. The plan layout has to be computed before the unit sheets, so each point's page is known when its unit's line 设置点：…（见平面布置图第…页） is written. The layout should be a separate step that returns pages and point-to-page mapping, which the contents, the plan section and the unit sheets all read. I'll put it in its own header next to the existing book and page-layout code rather than inline in the PDF writer. Failing units, like the L-shaped hall whose one point falls short, take the warning colour. The fixture also checks that the extinguisher table on the page after the first plan still totals correctly for the hall: 22展厅…合计2344.

Edge cases include a point lying exactly on a cut between parts, which should count on every part that draws it. Another is a unit whose outline straddles parts. Floors small enough for one page get no (1/1) suffix. The test checks that the first floor's title appears bare while the second floor's carries (1/9). Landscape pages must really be 842 x 595 rather than portrait pages drawn sideways, so pdfinfo on the first upper page should report that size.

The test builds twenty offices around a corridor with the hall at its end, plus the long corridor upstairs. It should check several things: the plan section follows the materials directly, the contents list both floors with their page numbers before 四、计算单元, the table lands on the next page, and the ninth part sits eight pages after the first. It should also check the labels, scale, legend and north mark, the basis text, the page size and the image count. For units 1, 21 and 23 it should check the point count and that every listed number appears on the named pages.